When a loud stream clips, the PCM output stage does not recover. The amount by which a sample overshot full scale is carried into the following samples, so a single clip pins the next several outputs at full scale even when the signal has already fallen back near zero. Hot masters that clip now and then come out audibly distorted. A clip should affect only the sample that clipped: after it, output should follow the decoded signal again. With the equalizer off, output should match the decoder's synthesis clamped to 16 bits, within the one step that error feedback may add. Clip-peak reporting should keep working.

The output stage quantises each 28-bit fixed-point sample to 16 bits with error feedback. It adds the pending residue to the incoming sample to get the sum a, clamps that to the range -0x10000000..0x0fffffff to get v, and floors v to a multiple of 0x2000 to get q. The 16-bit result is q divided by 0x2000. The new residue, though, is a - q, which is taken from the unclipped sum. Without a clip that is the ordinary quantisation error, below 0x2000. With a clip it also holds the whole excess above or below the range. That excess is added into the next sample, which clips again and passes most of it on. The edge table shows residues such as 0x19fff, and for a saturated sum the residue approaches INT32_MIN + 0x10000000.

The fix is to set the residue to v - q, the error of the value that was actually emitted. Error feedback exists to keep rounding errors from accumulating into a bias. It was never meant to make up for a clip, which cannot be made up for within the 16-bit range anyway. With this change the residue always lies in 0..0x1fff, whether the sample clipped or not.

I also considered zeroing the residue whenever a clip happens. That would throw away a real quantisation error. Above the range the clamped value 0x0fffffff leaves 0x1fff, and dropping it would treat clipped samples differently from every other sample for no reason. Using v - q is the same rule in every case. Below the range, -0x10000000 is an exact multiple of 0x2000, so the residue is naturally 0.

The peak logic stays as it is. It records the excess only when the incoming residue lies strictly inside ±0x8000, so that an echoed excess is not counted. Once this stage leaves only small residues, that guard matters only for residues supplied by a caller. It should stay, with a comment explaining why. The same quantisation also lives in a second place, the Quantised path with its peakResidueLimit and stepMask. It carries the same a - q and needs the same change, so both paths agree.

For tests, the edge table's expected residues become 0x1fff for every clip above the range and 0 for every clip below. That includes sums that saturate past 32 bits, and cases where the incoming residue is 0x7fff or 0x8000. The excess column stays the same. The peak test should feed a clip followed by a small value and check that the small value comes out as itself, for example 5, not 32767. It should check that a larger later clip raises the peak while a smaller one does not. It should also check that a clip below the range leaves a zero residue, so the next sample comes out exactly, for example -3.

At stream level, a test should decode the clipping fixture with the equalizer off. It should compare the output against the reference synthesis clamped and shifted by 13, require a worst difference of one step, and assert that the fixture really does clip many times.